The header declaring InfoRecord and DFCBase has drifted from the project's formatting style. Trailing comments on the InfoRecord fields are not aligned, and the InfoListWithPause declaration is wrapped although it fits on one line. Bring the header back into line with the formatter so later edits do not produce formatting noise.

The header is semantically fine, and this is purely a layout fix. In InfoRecord, the trailing comments on Name and ParmName start three columns earlier than the one on NParms, because the formatter aligns consecutive trailing comments to the longest declaration and NParms is longer than the other two. I move those comments to NParms's column. InfoListWithPause is split across two lines, but its full declaration fits within the column limit the rest of the header already uses (the InfoList declaration just above is about as long and sits on one line), so I join it. InfoListMatchingWithoutPause stays wrapped because it is longer.

I change no names, types, defaults or comment wording, so there is nothing to test in behavior. The check is that the formatter leaves the file untouched. The test file gets the same treatment: the FamilyNames table is realigned into columns, and the long AddOneD loop is split, so the repository becomes formatter-clean together.